In the tank and inlet charts from a time-stepped calculation, the time axis is in seconds. Over a day-long simulation this gives large, awkward numbers such as tens of thousands of seconds, which are hard to read as times of day. The tank-level chart also labels its axes only "sec" and "m". Both charts should show time in hours, and the tank-level chart should say what each axis holds, so that users can relate levels and flows to the hour of operation.

Today grafico_ingresso_serbatoio and grafico_quote_serbatoio build their time vectors as a step index times passo_tempo_effettivo(), which is in seconds. The inlet chart also passes passi times the step as the upper x bound to prepara_portate_ingresso. The tank-level chart calls mostra_grafico_xy with axis labels "sec" and "m". Nothing is wrong with the numbers, but over a long run the x values get large and are hard to map onto the hours of a day.

The simplest fix is to divide by 3600 where the values are made. In the inlet chart that means both the per-step times and the x-range maximum, so the plotted points stay inside the axis bounds. In the tank-level chart it means the times starting from i equal to zero. I could change passo_tempo_effettivo itself, but other code probably uses it in seconds for the hydraulics, so converting only at the chart boundary keeps the solver alone. I will relabel the tank-level axes as "t[h]" and "quota[m]". The inlet chart gets its axis text from disegna_portate_ingresso or prepara_portate_ingresso, which I still need to check. If either prints "sec" or assumes seconds, for example in tick spacing, it has to change too. I will add a short comment to mark the hours.

Edge cases: a single step gives a fractional-hour range, and the x maximum must still be above zero, which holds whenever passi and the step are positive. The min and max of the y values are unaffected. A test should check that for a given step and passi, the last time value and the inlet chart's x maximum equal passi × step / 3600. It should also check that the tank-level time vector starts at 0 and that the labels read "t[h]" and "quota[m]".